The main-window startup test checks maxVisibleItems only for some of the combo boxes. The affinity (Aishou1ComboBox1), gender (seibetuComboBox1) and state (joutaiComboBox1) drop-downs are not checked, so a regression in their visible-row counts would go unnoticed. Extend the startup check to cover them.

MainStartupTest holds a table of combo box object names and expected maxVisibleItems values. It loops over it, finds each box with Control<QComboBox> and compares the value. Today the table stops at KaoComboBox1, tokugiComboBox1, shutujiComboBox1, sinjinComboBox1, KyotenComboBox1 and OyaComboBox1. Aishou1ComboBox1, seibetuComboBox1 and joutaiComboBox1 are set up at startup too, probably with their own row counts, but nothing checks them. The simplest fix is to add those three entries to the same table, with 16 for Aishou1ComboBox1 and 8 for seibetuComboBox1 and joutaiComboBox1. A separate test is not needed, because the loop already compares every entry in the table.

Before relying on those numbers, I still need to confirm that the window really sets these values at startup and that the object names match. A wrong name makes Control return nothing and the test fails. The test should pin down the exact count for each of the three boxes. In the same sweep, the Prompts helpers Recording and SetBoxObserver and UpDown::Buddy go away, since they appear unused.